In the family tree, a norn that already appears higher up is marked with an up-arrow icon. Every time the view measures or paints such a row, a fresh icon is made from the style, and its image files are read and decoded again. Rows should share one mark so that scrolling and repainting stay cheap.

Today FamilyTreeModel::data answers Qt::DecorationRole for a repeated norn by calling QApplication::style()->standardIcon(QStyle::SP_ArrowUp) on each request. The view asks for the decoration every time it measures or paints a row, and the style probably builds a new QIcon each time. So on every call the style's image files would probably be read and decoded again. I'll make the icon once, lazily on first show, and keep it as a mutable member behind a const accessor that data returns. I won't make it at construction, because the model may exist before any row needs the mark, and building it lazily keeps the style lookup away until a row actually needs it. I'll check for the icon with isNull on the stored member. The member needs the QIcon include in the header.

The test should pin down that the decoration is the same icon across calls. Two reads of the same index should give equal QIcon::cacheKey values. A fresh icon from each call would probably give a different key. That proves the reuse without timing anything, and it sits beside the existing checks on the tooltip and the decoration.